Today the only way to get a bounding box is for a whole rib. The code that measures one shape sits inside the rib's bounds loop and nothing else can call it. The export layout now needs the extent of single shapes, for example to see whether a PDF check bar fits beside the parts or whether the page has to grow at its foot. Single-shape bounds should be available on their own, and rib bounds must come out exactly as before.

Right now Rib::bounds walks its shapes and works out each box inline, with one case per shape kind. A path gives its boundingRect. A circle or arc gives the square of side twice the radius around its centre. A label gets a nominal box: its width is kTextAdvance times the height times the letter count, it starts 0.3 of the height above the baseline and is 1.3 heights tall. When turnDeg is non-zero that box is rotated about the centre and remapped. The layout code for PDF pages probably needs this same per-shape measure, and copying the label estimate there would let the two drift apart.

So I'm lifting the switch out unchanged into a free function, bounds(const Shape &), declared in the header beside flatten. Rib::bounds then just unites the results, and still starts from a null box and takes the first rect as is. I'm keeping it a free function and not a Shape method so it matches flatten and leaves Shape a plain struct. Inside the member function I have to call it as RibVectors::bounds(s), because a bare call to bounds would find the member first. The nominal label size stays an estimate, and the header comment says so. Tests should check that whole-rib bounds are unchanged, including a rotated label. They should also check that PDF page sizes, which can now grow past the sheet, are read from doc.pages rather than doc.sheets.